A few source and test files have drifted from the project's formatting style. There are doubled blank lines, argument lists wrapped at odd points, lines running past the column limit, and misaligned trailing comments. The code should be reformatted to match the style again, with no change in behaviour, so that later diffs stay clean.

In the CSV import code, a doubled blank line separates OwnLayoutCsv from the comment above ReadOwnLayoutCsv. The parameter list of ReadCommonLayoutCsv also wraps earlier than the column limit requires. Some test files have related problems. Long QString::fromUtf8 literals and a ProgramTransfer construction run past the limit. The RunWithoutDisplay call is broken in an unusual place. Two QTest::addColumn lines pad their trailing comments with two and three spaces instead of one and two. These all read as the formatter's output being out of date, not as deliberate choices.

I'm only going to reflow whitespace and line breaks. Every token, string literal and argument stays exactly as it is. In particular, the UTF-8 Chinese strings must keep identical content. I'm not touching any logic, such as the record-by-record reading in ReadOwnLayoutCsv or the whole-file read in ReadCommonLayoutCsv. No new test is needed. What matters is that the existing import and transfer tests still build and pass, and that running the formatter again produces no further changes.